Undoing the graphics-value and service-start changes can report success when it did nothing. Today, if a backup record cannot be read (access denied, wrong type, an I/O error), the restore treats it the same as "nothing was recorded." It skips the value and says the step was undone. The restore should fail when a record exists but cannot be read, and succeed quietly only when there is truly nothing to put back. Otherwise users are told their system is back to how it was when it is not.

In RestoreGraphicsValue and RestoreServiceStart, each backup read goes through ReadBackupDword or ReadBackupString. Each of these gives back an optional, and every empty result leads to `return true`. That covers the "had" flag, the recorded key and value name, the previous DWORD and the recorded start type. A missing record and a failed read end up looking the same, so a broken backup key counts as a clean restore. I want a read that keeps the two apart. ReadRecordDword and ReadRecordString return a result holding an optional. A failed result means the read failed. An empty optional inside means the record is simply absent.

With that, each read follows one pattern. A failed read returns false, an absent record returns true, and only a present value carries on. The one-line form `if (!had || !*had) return had.ok();` does this for the flag and for the previous value. For the key and value name I check failure and absence separately, because either string being absent means there is nothing to restore. I also build the target RegPath once now that the key and name are wrapped twice. The `**had == 0` branch keeps its behaviour. It leaves a value of the wrong type alone and treats a missing value as already gone. In RestoreServiceStart, only a failed read becomes false. An absent record or a start type that IsRestorableStartType rejects still returns true. The same rule is probably wanted in the power, threaded-DPC and profile restores, so those callers move to the new reads as well.

Tests should inject a read error on each backup record and expect false, with no registry or service write. They should also check that an absent record returns true without touching the counter. A readable record should restore the value and bump the counter exactly once.